The simulated-host test helper has grown a wider surface than the tests use. It has type aliases next to the hostsim names, an existence check, a Safari relay setter that can also clear the value, an encrypted-resolver switch that can also be turned off, and a writer for per-domain resolver files. Each of these has to be kept working and understood by whoever reads the helper. I want the helper cut down to what the tests actually need, with callers updated to match and no loss of the scenarios they cover today.

Today HostSim wraps the simulator's text-file state under its root. Tests drive it through services, setServices, processes, setProcesses, setLaunchdJobs, setHostsFile and a few more. On top of that it carries aliases Service, Process and LaunchdJob for the hostsim types. It has an exists() helper built on lstat of the mapped path. setSafariRelay takes an optional string and removes the state file when the optional is empty. setEncryptedResolver(bool) either writes or removes the "encrypted-dns" marker. writeResolverFile writes /etc/resolver/NAME. The "clear" branches need std::remove, hence cstdio, and the optional parameter needs the optional header.

The need is to shrink this. As far as I can tell, the remaining tests only ever set a relay value, only ever turn the encrypted resolver on, and never write resolver files through the helper. The daemon test that relied on HostSim to see the host pointing at the filter is being dropped. The browser-restart tests now use a fake host and a simulated one side by side. So the off and clear paths and writeResolverFile probably have no callers left. I still need to grep the whole test tree before deleting them, rather than trust that impression. The aliases only save typing, and they put a second name on hostsim::Job, so I spell out hostsim::Service, hostsim::Process and hostsim::Job in the signatures instead.

I could keep setEncryptedResolver(bool) and only drop its off branch, but a bool that accepts false and then does nothing would mislead. A no-argument installEncryptedResolver says plainly what it does: it writes the marker. Likewise setSafariRelay becomes a plain string setter that always writes. The comment no longer promises that an empty value means "not set". A test that wants the preference absent simply does not call it, since each test starts from a fresh root. I need to confirm that assumption about fresh roots for every test that uses install.

For exists(), the one user I know of is the packaging test. Its check on /usr/local/etc/vesk can use std::filesystem::exists on symlink_status of sim.path(...). That keeps the lstat meaning, so a dangling symlink still counts as present, and the helper loses a member that duplicates the standard library. That test also no longer needs the Backend include. Once the clearing code is gone, cstdio and optional can leave HostSim's includes. sys/stat.h stays, because consoleUid still stats /dev/console.

For verification, the test suite should build and pass unchanged in meaning. In particular, the packaging test must still fail if /usr/local/etc/vesk exists in any form, including as a symlink. Any test that sets the relay preference or installs the encrypted resolver should still see the simulator behave as before: the host's own lookups skip the resolver files, the hosts file and the services' servers once the marker is present. A compile error anywhere after the removal is my signal that a caller was missed.